With --json, the library's own log lines are printed on standard output and mix into the tool's JSON, which breaks anything that parses it. Failure messages also lead with the library's Japanese text. Standard output should carry only the tool's output, and failures should read in English by default, with the Japanese text available on request.

Today print_line and print_text write through std::cout. The library writes its log lines with puts to descriptor 1, so under --json they land in the same stream as the JSON. I can't stop the library from writing, so I want to move descriptor 1 itself. Before anything is printed, I'll keep a close-on-exec duplicate of the real standard output, dup2 standard error onto 1, and set stdout to line buffering. The tool's text then goes out with raw writes to the saved descriptor. Before each write I flush stdout so earlier log lines come first on stderr. If the duplicate fails, the tool falls back to sharing standard output. A write loop has to retry on EINTR and give up quietly when the reader has closed. Calling the function twice must do nothing the second time.

report_failure gets a japanese flag. Human text shows the English gloss by default. With the flag it shows the library message followed by the gloss in parentheses. In JSON, "message" becomes the English text and the library's text moves to "japanese". Callers of report_failure need updating. Tests should check that --json stdout holds only JSON, and check both wordings of a failure.